The equation parser handles the whole compile today: it reads the text, but it also applies starting values, folds constants and runs the derivative phase. Those later steps evaluate code and belong with the evaluator, not the language layer. I want the parser to only read the text and say whether the text was rejected. The complete compile should be available from the evaluation side, and it should behave exactly as it does now.

Right now CompileSource resets the pass and reads the source. If the parser hits an error it calls ReportParseError and returns quietly. Otherwise it goes on to ApplyStartingValues, prints the variable and equation counts, and runs PrepareEquations. ParseEquations and ParseEquationsComplex are built on top of it. The complex entry turns complexMode off, clears realNames, resizes foundReal, runs a real pass, then does ComplexScan and a second pass, and finally restores the mode. So a header in the language layer declares evaluation steps, and its implementation calls into them. I'll narrow the parser's role to a single function that does one pass of reading and returns false once the error has been reported. The caller can then stop without going back and checking s.parser.error. I'm keeping LoadSource, ComplexScan, AppendUpdateFileEquations and ReportParseError in the parser, because they only deal with text and names.

The sequencing, WriteCounts and the two-pass complex logic move next to PrepareEquations on the eval side. Constant folding probably moves with them. Every caller of ParseEquations or ParseEquationsComplex will need the new include, and I still need to check who those callers are. Tests should pin down three things. A rejected text must not apply starting values and must not print any counts. The messages printed must stay the same. Complex mode must still run both passes and restore complexMode afterwards.